String fields take too much room in every record: each holds a full std::string object and forces padding to its alignment, so tables with many text fields grow large. Text should be stored more compactly, while callers, including the component interface that hands out C strings, still get NUL-terminated text that lives as long as before.

Today RecordLayout pads the end of the int block up to alignof(std::string) and then gives each String field sizeof(std::string) bytes, constructed in place. Record::getText, Table::getString, and Workspace::getString and getStringAt return const std::string&, and DatabaseWriter binds one. The per-field cost is that object plus alignment padding, even when most texts are short. I want StringValue to become a 12-byte cell with alignment 1. Short text is kept inside the cell and longer text goes to the heap. Then the layout needs no padding, which a static_assert can guard, and records are only int-aligned. Because there is no std::string left to refer to, getters return std::string_view.

The cell must keep a closing NUL in both forms, because ComponentObject hands out .data() as a const char* and the doc comments must promise NUL-termination. The risky cases are changes of length across the inline limit and setText called with a view into the value's own bytes. The new text must be copied before the old storage is freed or overwritten. A test should loop over lengths on both sides of the limit, including empty, and check the content and the NUL after each set, including a self-substring. The old toText conversion in the component layer and callers that bind const std::string& probably need a look.